The set-up keypad that asks the operator for the server's I.P. address or the branch-and-register key refuses only an empty entry. Anything else is accepted and stored: a host with a port, three numbers, a number over 255, or a key of the wrong length. A stored value the kiosk cannot use makes it fail at every start, and only someone with a shell can fix it. The keypad should accept only an address of four numbers from 0 to 255 separated by points, or a key of exactly seven digits. It should show a clear message for anything else, stay open, and keep what was typed so it can be corrected.

Today sbtEnterClick checks only EmptyString on lblBuffer's text. If the text is empty it shows IP_DEVE or CAIXA_DEVE, depending on isAddressMode. Otherwise it puts the text in m_result and closes. So whatever the operator types, the caller stores it. A malformed address or key then breaks the kiosk on every start, and the keypad cannot be reached again to mend it. That is the root of the problem.

I want the keypad itself to refuse bad values rather than leave it to the caller. If TfrmPrincipal validated after the dialog returned, the dialog would already be closed and the typed text lost, so the operator would have to start over. Refusing in place keeps lblBuffer untouched, so the entry can be corrected. The checks should live in one shared place, a new kit/core/SetupValues header. isTerminalKey (seven digits) moves there out of the fleet heartbeat code, so the heartbeat, the start-up check in TfrmPrincipal and this dialog all agree on what a key is. The address check here is isIPv4Address. TfrmPrincipal checks stored values with isUsableServerAddress, and whether that differs from isIPv4Address still needs a look. Both refusals go through a small refuse helper taking a message key, because the ShowMessageForm call with its fixed arguments would otherwise appear twice. msgPadrao gains two texts, IP_INVALIDO and CAIXA_INVALIDO. Each says what form is expected, not just that the value is wrong.

The address check must reject a host with a port such as ".82111,2". It must also reject three parts, a part over 255, a leading zero like "05", and an empty part between points. The key check must reject a short key, a long one, and a key containing a point. The empty case still gives the old "must be informed" messages, and it is checked first.

The test should, for each mode and each bad value, type the value and press Return. It should then check that the expected message appears, that the keypad is still visible, and that the buffer still holds what was typed. Finally it should clear the buffer, enter a good value such as "10.0.0.5" or "0001001", and confirm that the dialog returns that value.